Several engine test fixtures each build their own test database, keep their own connection accessor and fixture pointer, and turn a nullable scalar into an optional number by hand. The annual credit tests also copy whole Italian message texts, with their \r\n breaks, into the test body, so rewording a message breaks tests that are about behaviour, not wording. I want these fixtures to share one base setup and one way to read an optional amount, and the tests to check messages through the domain's own texts, plus the one detail that matters: which month is named.

Right now AnnualCredit derives from EngineTest and sets itself up by calling TestDatabase::create(engine()), keeping the result in a unique_ptr and exposing db() on top of it. TruckersCredit and ProRataDb do the same and also build an EngineFixture over the connection, and CounterQueries does too but calls t->db() directly instead of exposing db(). Each reading helper, such as movement() here or typeFour() in the truckers test, runs db().scalar, checks isNull and wraps toDouble in an optional. That is the same few lines repeated in every suite, and each copy can drift.

I'll move all of these to one shared base, EngineFixtureTest, that owns the database, db() and the fixture f. A fixture whose SetUp only created the database, like AnnualCredit, can then drop SetUp entirely. Fixtures that do more call EngineFixtureTest::SetUp() first and then build their data. Reading an optional amount becomes f->value(...). In movement() the query goes in as a braced pair with its bound parameters, company and cause. The truckers test passes a plain string. So the fixture probably needs both forms, and I still need to check that it has them. I prefer this to a shared free helper for the null check, because the fixture already holds the connection and every one of these suites needs it anyway.

The message checks are the other part. The replace-confirmation test spells out both texts, the credit one and the refund one, character by character. I'll compare against CreditoAnnuale::msgSostituireCredito() and msgSostituireRimborso(). If those accessors don't exist yet they must be added on the domain side, returning exactly the current text, so production wording stays the same. The test still takes expected.mid(0, c.questions), still checks OkCancel and still checks that there is one header. So the order of the questions and how many are asked stay pinned, but the exact wording no longer lives in the test. ProRataDb gets the same treatment: it already compares against msgPercentualeNonAggiornata(2025), and its second assertion that repeats the literal text goes.

The removal test is subtler. It used to build an expected QStringList from msgMovimentiRimasti(Year + 1) when testateRimaste was positive and compare it to a literal list in each case. That mixed the count with the full text. Now each case only carries headersLeft. I'll assert that r.testateRimaste equals it. When headers remain, I'll check that msgMovimentiRimasti(Year + 1) contains "Gennaio 2006", because the point is that the caller names the month of the leftover header. The cases stay the same: saved with no hand movement leaves 0 headers, saved with a hand movement leaves 1, and nothing saved leaves 0 with nothing removed. The movimentiRimossi count, the headers(company) check and the absence of the automatic movement are all still asserted.

Edge cases: testateRimaste is compared exactly, not just as non-zero, so an extra surviving header would now fail. The "Gennaio" check uses Year + 1 because the remaining header is January of the following year. In CounterQueries the repeated MIN(IDFiliale) lookups can go away if I keep the first branch of each activity as a member while building the data. That is only correct if the first branch created is the lowest ID, which is probably true for these inserts.

Elsewhere, the TestDatabase include gives way to EngineFixture's header, and the leftover t, f and db() members are deleted everywhere so nothing shadows the base. NewSettlementTest moves onto a fixture-based document base in the same way. The tests must keep pinning the behaviour: which movements are written, how they are rounded, which questions are asked and in what order, and how many headers are left, while wording is checked only through the domain accessors.